When an animal is sold in shares, the estimate list does not show which animal a share belongs to. Searching for a tag does not find its shares either. The accuracy report also counts each share's hanging weight as a separate weighing, so an animal split four ways skews the hanging ratio four times over. Each estimate should carry the share's tag as the list displays it, and that tag should be searchable along with the note. The report should count a shared animal once, by species and tag, using the combined weights of all its shares.

Right now an estimate record stores AnimalTag and SharePart. The search text in NoteKey is built only from NoteLineOf(record) and the hunter. The list query returns NoteLine and Hunter but nothing about the tag. RecordColumns ends at Hunter, ReadRecord stops at index 24, and Insert and the update binding write AnimalTag but no tag line at all. A user who searches a tag number therefore finds nothing, and a share row in the list gives no clue which animal it came from.

I want a separate stored column for the tag as the list shows it, and I am calling it TagLine. It should not be derived on every read. The list query and its covering index should be able to return it directly, and the schema comment says a share taken off its animal "says so", so this line may eventually differ from the bare AnimalTag. I will append it to RecordColumns so ReadRecord reads it at 25. BindContent adds it last among the text values, right after NoteKeyOf. That means the Insert column list has to put TagLine right after NoteKey and gain one more placeholder. The update statement elsewhere gets "TagLine = ?" in the same spot so that binding order still matches. CopiedColumns is built from RecordColumns, so copies carry the new column automatically.

In NoteKeyOf I append the tag line on its own line, only when it is non-empty. That keeps keys for non-share estimates exactly as they are today, so existing stored keys stay valid. The migration has to match this: set TagLine from AnimalTag, then append '\n' plus lower(TagLine) to NoteKey only where TagLine is non-empty. SearchKey lowercases, probably, so I will check that lower() agrees with it for tag characters. The list index is rebuilt to include TagLine, and the list query reads it as column 12.

For the report, the simplest option would be to keep pushing one ratio per weighed row. That is the miscount this change is fixing. Instead, rows with a tag are collected by species and tag, their weighed hanging and live weights are summed, and each animal contributes one ratio of total weighed over total live. It only counts when total live is above 0. Untagged rows are counted as before. The report index gains AnimalTag so the query stays index-only. The report keys on AnimalTag rather than TagLine, so the grouping does not depend on how the list decides to display a share.

Tests should cover these points. A record saved with a tag reads back with the same tag line. Searching for the tag finds its shares, and searching a non-share estimate behaves as before. A migrated book gives the same NoteKey that a fresh save would. Two shares of one tagged animal count as one weighing whose ratio is the pooled weights, not the mean of the two per-share ratios. The Insert placeholder count must match the column count, or every save fails.